Loading a photometric file in the editor reads it from disk twice: once for the curve and again for the strict reading behind the notice, diagrams and report. If the file changes between the two reads, the curve and the notice can disagree. The file should be read once per load.

Today LoadCurveFile picks a reader by the file name: a table reader, the EULUMDAT reader or the IES reader. Each of them opens the file itself. After that, EditorController's LoadCurveOf calls ReadFileStrictly(fileName, eulumdat), which calls ReadWholeFile again. The curve and the strict data can therefore come from two different reads of the file. I want the choice of reader to work on bytes. LoadCurveFile then becomes a read followed by a new ParseCurveFile(bytes, fileName), which keeps the same name-based dispatch through ParseCurveTable, ParseEulumdatCurve and ParseIesCurve. The controller can then read the file once and pass the same bytes to both the curve reader and ReadFileStrictly.

ReadFileStrictly changes to take bytes. FileNoticeOf can no longer be a one-line inline helper, so it moves to the source file. There it reads the file itself and catches any std::exception. LoadFile and ImportEulumdatFile both go through one LoadFileAs, so the forced-EULUMDAT path shares the single read. A read error still has to arrive as EInOutError and be renamed with the file name, so the ReadWholeFile call stays inside that try block. I still need to check what ReadWholeFile throws. Table files still skip the strict reading. Tests should check that ParseCurveFile gives the same curve as LoadCurveFile for table, EULUMDAT and IES names, and that a missing file still reports its name.